When I name landmarks on an HR surface and save it, the app writes a re-saved copy. If I reopen that copy with the LR surface, the registration I saved for the original pair is not found. Saving from the copy then writes a separate registration file under the copy's name, so the two pairs drift apart. A re-saved copy should find and share the original pair's registration, and it should not pile up name endings. An existing registration file kept under the copy's own name should keep working. Also, a load by hand should show the registration type the saved files hold.

Right now `registration_file_path` is just `lr.path_stem + "-" + hr.name + ".reg"`, and `result_file_path` builds its `.breg` names from the same stem. A pair such as lr and hr-resaved therefore looks for lr-hr-resaved.reg. It never meets lr-hr.reg, which holds the work done on the original pair. `load_registration_file` also reports only whether a registration was read. It says nothing about which type's result the files hold, so the GUI cannot pick the matching entry in the registration choice.

For the naming, I'll add a single stem function that both path builders share. It compares the pair's own stem with one built from `without_resaved_ending` applied to the LR path stem and to the HR name. If the two are equal, nothing was re-saved and the own stem is used. Otherwise the own stem wins only when its `.reg` file already exists. That keeps older setups that saved under the copy's name working. In every other case the original's stem is used, so saves and loads from either pair land in the same files. I'll call `std::filesystem::exists` with an `error_code` so that a path it cannot stat falls back quietly instead of throwing. One edge case is a name that is nothing but the ending, like "-resaved". The test should pin that this stays a name of its own (lr--resaved), which depends on how `without_resaved_ending` treats it, so I need to check that helper.

For the type, the load fills an optional `SavedRegistration` out-parameter. It records each result file that was actually read, together with its write time. `saved_registration_type` then picks the newest of those. It skips the shape model's result unless a model is present, because a by-hand load has none. When no result file is present, it falls back to the last type, in the choice's order, whose family pose or FFD grid differs from what a new pair starts with. That uses `std::max` over the type constants, so it relies on those enums being ordered like the choice, which I believe they are. If the files hold only the start, it returns -1.

Working out "differs from the start" takes some care. Version 13 stores poses in file coordinates, so the default pose has to be carried through `from_centred` and `to_centred` before comparing. Older layouts write the identity as the start, so I only check `is_identity`. Values are written with "%f", so I compare within 1e-6 plus a small relative term rather than exactly. Grids are compared against a lattice reset with `reset_ffd_grid`. The unversioned layout has no third grid, so that one counts as undeformed. I call `last_write_time` with an `error_code` and drop the result when it fails.

The out-parameter defaults to null so existing callers stay unchanged. The frame passes it in, selects the shown type only for a by-hand load (a batch's column chooses for itself), and adds the file name and type to the status message. The frame's tests that check that message need updating.

Tests should cover the stem table: plain, HR re-saved once or twice, LR re-saved, an existing own-named file, and the bare ending. They should also save from the copy, confirm no lr-hr-resaved.reg appears, and load the original pair to get the same transform back. Finally, they should walk the saved type from -1 through rigid, similarity and similarity_ffd as the pose and grids change, including a grid deformed without its family's pose.